The function that decides whether stored text is valid UTF-8 uses its own hand-written byte decoder, with an eight-byte ASCII fast path and a table of lead-byte ranges. It is hard to review and easy to break, and a mistake there would silently misclassify stored text. I want the check delegated to an established, well-tested validator. The strictness must stay the same: reject overlong forms, surrogates, code points past U+10FFFF and truncated or stray bytes. Pure-ASCII input should still pass quickly, and legacy-encoded text must still be told apart from UTF-8.

Today `isUtf8` returns early when `isAscii` holds. Otherwise it walks the bytes itself. It skips eight-byte words whose high bits are all clear and classifies each lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out shorter forms, surrogates and values past U+10FFFF, and it requires the remaining bytes to be continuation bytes. As far as I can tell it is correct, but every line of it is ours to maintain, and any slip would send real text down the wrong decoding path.

PCRE2 already validates a subject strictly before matching in UTF mode, so I compile an empty pattern once with `PCRE2_UTF` and match it against the bytes. Valid input matches at once, and invalid input makes `pcre2_match` return a negative UTF error, so testing `>= 0` gives the answer. I considered a round trip through iconv, since the file already uses it, but iconv lets some of the forbidden sequences through, which makes it the wrong tool. The compiled code lives in a function-local static. The match data is `thread_local`, held in a `unique_ptr` freed with `pcre2_match_data_free`, so concurrent callers never share it. `PCRE2_CODE_UNIT_WIDTH` has to be defined as 8 before the header is included, so I put it at the very top of the file.

A few edge cases matter. I pass the length explicitly, so embedded NUL bytes are fine and no terminator is needed. Empty input is probably caught by `isAscii` anyway. If compilation ever failed, the pattern pointer would be null and every non-ASCII input would be reported as invalid, which is a loud failure rather than a silent pass. The hand-rolled eight-byte fast path goes away, and I am relying on PCRE2's own checker being fast enough. The build has to link the 8-bit PCRE2 library, so the build configuration still needs a look.

Tests should pin down that valid two-, three- and four-byte sequences are accepted, including U+10FFFF. They should show that C0/C1 leads, bytes from F5 up, overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80, lone continuation bytes and sequences cut off at the end are rejected. They should also cover an accented letter placed across an eight-byte boundary inside a long ASCII run.